Loading a large Intel HEX file is slower than it should be. Every data byte costs a fresh hex parse of its record plus out-of-line bookkeeping, and every address-ordered record pays for a general range merge. Loading should get cheaper on long, ordered input. Results must stay exactly as they are, including the loss and line reports for odd files.

Three costs show up per byte or per record. Record::bytePair re-reads two hex characters on every call, and data(k), checksum() and expectedChecksum all go through it. I will parse the count, address, type, data and checksum pairs once in the constructor into a fixed array. A count byte tops out at 255, so 255 + 5 entries always hold every index up to 4 + count. storeData can then read a plain byte pointer. ImageAccountant::beforeStore runs for every stored byte, but the usual case is just a first write that sets a bit. I will make that part inline in the header and move the repeat-write accounting into a private out-of-line secondWrite. secondWrite has to check the offset bound again, because the inline part also hands it out-of-range offsets.

RangeSet::add always does the general fold, even though ordered records almost always start inside or right at the end of the highest piece. In that case I can simply extend that piece and count only the new bytes. Since no piece lies above it, nothing else can merge. Anything else still takes the full path. A test should pin a maximal 255-byte record and thousands of extension records, and check that the loss report and line number still come out correctly.